Values pulled from a page in a legacy code page have no way back to UTF-8 on Windows. The platform layer can already turn UTF-8 into a code page, but the Python module needs the reverse to hand back str objects. That reverse conversion should use the system's own tables and run in linear time. A byte that starts no readable character should become a Python-style surrogate escape (U+DC00 + byte) rather than failing, and conversion should carry on at the next byte. A code page the system lacks should escape every byte. The result must match what the iconv-based build produces.

Today this file has only `utf8ToCodePage`, which goes through WideCharToMultiByte. The header declares the way back with a precise contract. Malformed bytes become U+DC00 + byte in three-byte UTF-8 form. The byte escape helper lives in the shared detail header so both platforms write it the same way. The POSIX side gets an iconv reader. On Windows the natural route is MultiByteToWideChar into UTF-16, then WideCharToMultiByte to UTF-8, so I need a small helper that appends wide units as UTF-8 and reports refusal.

The fast path converts the whole text once with MB_ERR_INVALID_CHARS. Most text is valid, and this keeps the common case to three system calls. I map a number equal to GetACP() to CP_ACP, and I require IsValidCodePage plus GetCPInfo, because I need MaxCharSize later. Some code pages, such as 50220, reject that flag with ERROR_INVALID_FLAGS. For those I retry without it and remember the fact in `checked`, so later calls skip the failing attempt. The catch is that an unchecked conversion substitutes characters instead of failing, so those code pages get fewer escapes than iconv would give. I accept that, since the system offers nothing stricter. Because the sizes pass through int, I bound the input at INT_MAX / 4. The wide buffer is count * 2 + 2 units, which stays in range under that bound. Past it the function returns the empty text.

When the whole conversion fails, I fall back to walking the bytes. At each position I try the shortest run, from 1 up to MaxCharSize bytes, that converts on its own. If none does, I escape one byte and move on. This keeps the work linear, because each position costs at most MaxCharSize attempts. It also mirrors the iconv side's rule of skipping exactly one byte. Converting each character separately loses cross-character state, but only in this error path. An unknown code page skips the attempts entirely, so every byte is escaped, as the header promises. With 65001, MB_ERR_INVALID_CHARS rejects lone or truncated sequences, so well-formed sequences survive and bad bytes are escaped.

Tests should cover several cases. Valid 1252 and 932 text should round-trip against `utf8ToCodePage`. A DBCS lead byte cut off at the end of the text should become one escape. An invalid byte inside UTF-8 under 65001 should come out as ED B2 80 for 0x80. A bogus code page number should escape every byte, and empty input should give empty output. The same inputs should give the same results as the iconv build where both have the code page.